In phase one, the background is drawn over the whole frame even where the title layer drawn on top blackens 20 x 20 blocks. That work is wasted every frame. The background should skip those blocks so frames get cheaper, while every finished frame stays pixel-for-pixel the same as it is today.

Today drawBackground reads the background slot, the mask slot and the scene index straight from ShowState. It then runs stretchRowThroughMask over each row that is not a copy of the row above, shifted by rowOffsets. In phaseOneFrame the clip step and the scene step change those values, so the background cannot simply be drawn after the title layer is known. I'll capture the slots and scene index as a plain value, taken before those steps. A separate draw function will take that value plus a title layer index. It will skip runs of cells at or below the black cell value and stretch only the remaining runs. The pointers for a run start at x in the frame and at x/2 in the source and mask. A layer outside 0..titleLayers-1 means a full draw, so drawBackground becomes a call with -1.

The odd-row copy from the row above still has to be handled; that part of the loop needs a look. Skipping is only correct if the title layer really overwrites those blocks and nothing in between reads neighbouring pixels. The test should pin this down. Drawing the whole background and then the layer must give the same frame as the skipping draw and then the layer. It should cover a sparse layer, a dense layer and an out-of-range layer, with shifted rows (scene 40) and a nonzero slot.